The ini download stage names its constants in PascalCase (the retry limit and the download weight). Every other constant in the codebase uses lowerCamelCase. These should be renamed to match the project's naming convention, and every place that reads them, including the test, should be updated to the new spelling.

IniDownloadTaskSpecification exposes a public static constexpr retry limit of 1000, spelled MaxRetries. The implementation also has a file-local DownloadWeight of 0.3333 in an anonymous namespace. The weight is used twice, once for the ini download and once for the signature download, and each time it is subtracted from checkWeight. onSigCheckDone compares retryCount against the limit and aborts once it is exceeded. The only problem is the spelling, so the fix is a plain rename to maxRetries and downloadWeight. Values, visibility and the strict greater-than comparison all stay as they are. I rename rather than add aliases so the old spellings don't linger.

Because maxRetries is public, the test that reads it must change in both places. One counts the "Retrying" messages, which should equal the limit. The other counts requests for the ini file, which should equal the limit plus one. Those assertions already pin down the behaviour, so no new test is needed. It just has to compile and still pass. Other users of the public constant probably exist and still need a look.